When the recording device disappears, the capture pump retries opening it roughly every 30 ms, indefinitely. Each attempt opens a connection to the sound server, so a device missing for an hour costs about thirty connections a second. Retries should slow down while the device stays missing. A returning device should still be picked up within about a second, and a settings update should prompt an immediate retry.

In CapturePass, when ReinitializeCapturer fails, the pump waits a fixed 30 ms on m_hEventExit and returns. The next pass tries again right away. Nothing tracks how many times it has failed, so a device that stays away is hammered at the same rate forever. I'll keep a per-pump rest, m_dwCaptureRetryMs, guarded by m_capturePassLock. It starts at 30 ms, doubles after each failed opening up to a 1000 ms cap, and resets to 30 ms once an opening succeeds. That bounds how long a returning device goes unnoticed.

Waiting only on exit would make a settings update sit out up to a full second. So the pump waits on both the exit event and a new auto-reset wake event. UpdateCaptureSettings sets that event and, while holding the lock, resets the rest to 30 ms so a new device starts fresh.

The test uses a ManualClock and pins the sequence 30, 60, 120, 240, 480, 960, 1000, 1000. It also checks that every pass still calls Initialize, that a returning device is taken up with no rest, and that a later loss starts again at 30 ms.